The BMP header check only validates uncompressed and bitfield images, so several malformed files get through to the decoder. An unknown compression value is accepted and then read as raw pixels. A run-length file of a few bytes can declare a picture of tens of millions of pixels and force a huge allocation. A palette or colour-mask table that would run into the pixel data is never noticed. I want such files refused up front as invalid graphics, while every well-formed bitmap, including ordinary RLE ones, still loads exactly as it does now.

Today `CheckHeaders` reads the file header, the 12-byte core or the larger info header, and the width, height, bits per pixel and compression. It rejects non-positive sizes, pictures above `kMaxPixels`, and an `offBits` that falls outside the file or inside the headers. Only when compression is 0 or 3 does it go further: it checks the bit depth against a fixed set and makes sure that `offBits` plus the padded row size times the height fits in the buffer. Any other compression value skips both checks. Since the decoder treats unknown compression as raw pixels, that is a gap. The RLE cases are also left unbounded apart from the overall `kMaxPixels` cap.

I want a closed list of encodings, each with its allowed depths, instead of a single "0 or 3" branch. RGB keeps the existing set, including 2 and 15, so nothing that loads now stops loading. RLE8 requires 8 bits and RLE4 requires 4. Bitfields narrows to 16 or 32. Everything else throws `EInvalidGraphic`. A switch that sets a `known` flag reads more clearly than a chain of conditions, and it makes an unlisted value fall through to rejection by default.

Next, the tables that sit between the headers and the pixels. For depths of 8 or less, the palette has `1 << bpp` entries, or fewer when the colours-used field (offset 46 in the file) says so. A value of 0, or a value larger than the maximum, means the full size, which matches the decoder's own clamping. Rejecting an over-large count would break files the decoder accepts. Core headers use 3-byte entries and the others use 4. For bitfields with the 40-byte header, three 4-byte masks follow it. Headers, tables and file header together must not pass `offBits`. I only read `coloursUsed` for the non-core header, because the core layout has no such field.

RLE cannot be bounded exactly without decoding, so I use a ratio. One encoded run is two bytes for at most 255 pixels, and each row adds a line end, so an honest file stays under about 128 pixels per byte of data. Anything above that ratio is refused. A fixed allowance of 1024×1024 pixels is always accepted, so small images that are mostly one colour are never rejected by the ratio. Both numbers become named constants with the reasoning written next to them. Taking the larger of the two needs `std::max`, so `<algorithm>` gets included. The arithmetic stays in `int64_t`, and the data size is bounded by the length of the buffer, so multiplying it by 128 cannot overflow.

For the non-RLE encodings, the existing size check stays. I rewrite it against the data length after `offBits`, which I compute once and share with the RLE branch. The result is the same, but it reads more directly.

Tests should cover the following. A tiny RLE8 file claiming a very large picture is refused, while an RLE image within the allowance loads. An unknown compression value is refused, as are RLE8 at 4 bits and bitfields at 24 bits. A palette that overlaps `offBits` is refused. A colours-used value above the maximum still loads. A core-header palette is sized with 3-byte entries. Every depth that loads today must still load.